The text file decoder currently lives with the platform code, but it is really a file-format concern. It should be grouped with the other format handling so the module layout matches what the code does. The pane benchmarks must keep building and measuring the same work after the move.

The benchmark's stockWidgetOpen case reads a page with QFile and passes the bytes to tavelin::platform::decodeTextFile. It then hands the decoded text to the edit widget through setPlainText. The header is included as a bare "TextFileDecoder.h". The decoder is moving out of the platform area into a formats area, under the tavelin::formats namespace, with the header in a formats subdirectory. So this benchmark has to follow: the include path gets the formats/ prefix, and the call switches namespaces.

I'm not leaving a forwarding alias in the platform namespace, because that would hide the layering the move is meant to set up. The decoder's behaviour and signature don't change; it still returns something whose ->text goes to setPlainText. Other callers and the build files that list the decoder sources probably need the same update. The include directories also need checking so that "formats/TextFileDecoder.h" resolves. The benchmark compiling and running unchanged is the real check here.